The benchmark sources are not formatted consistently. Some files put the Google Benchmark header after the standard headers and others before them. Project includes are sometimes out of alphabetical order. Benchmark registrations are wrapped by hand in several different shapes, and trailing comments are not aligned. Bring the benchmark files into one consistent layout that the project's formatter reproduces, so that later edits produce clean, behaviour-free diffs.

This plugin benchmark file runs the Hz/Octave case with Center Freq held. Its registration lambda is wrapped by hand, with the body indented under the open parenthesis of RegisterBenchmark. The standard headers come before the benchmark header. The trailing comment on the SetInputConstant call for kCenterPin sits one column off from the comment on the kBandwidthPin line below it. None of this changes behaviour, but running the formatter over the file currently rewrites it, so every real edit drags in layout noise. The sibling benchmark files have the same drift.

I'm reformatting to match the formatter's output and not hand-picking a style. That means the benchmark header goes in its own group ahead of the standard headers. The call arguments break after RegisterBenchmark's open parenthesis, and the lambda stays on one line when it fits. The comment gets one extra space so both comments start in the same column. The registered names, the loops over stages {2, 4, 8} and blocks {16, 64, 256, 1024}, and the captures all stay as they are, so the set of cases is unchanged. The other benchmark files get the same treatment, including moving the DesignInputs include into alphabetical order. The check is that a benchmark build still succeeds, it lists the same case names as before, and a formatter run afterwards leaves these files untouched.